When a database cluster aborts the program's open transaction without any statement hearing of it (another node's write touched its rows while a prepared SELECT kept returning rows), every later statement of the save runs in autocommit and is written on its own. The result is a half-written save, which the save's token check cannot undo. The statements after such a silent abort should stay uncommitted until the save checks its token, so the save can roll them back and run again whole. Between saves, reads must still see what other workstations committed.

Today `TransactionManager::begin()` opens the outermost level with `db.transaction()` through `runOnDatabase`, and the error text calls that "BEGIN WORK". The server then works in the explicit-transaction mode. Once the server ends that transaction, the session falls back to autocommit. When the end is loud (a deadlock, a lock wait, a certification conflict reported to a statement), `markGoneOnServer` stops further statements, and that is fine. A cluster can also drop the transaction silently, though: a prepared SELECT that was running still returns its rows, no error reaches us, and every statement after it is committed alone. The check that the save runs on its own token before COMMIT comes too late, because those rows are already written.

The cause is the mode the transaction runs in, not a missing check. If the session instead runs with `SET autocommit = 0`, a silently dropped transaction is followed by statements that open a new implicit transaction. Nothing writes that transaction until COMMIT, so the save's token check finds the token gone and rolls everything back. I considered adding more detection, such as asking the server after every statement whether the transaction still runs. It costs a round trip per statement and still leaves a window open. Changing the mode closes the window for free.

Autocommit cannot stay off between saves. A session left in a long implicit transaction would read a stale snapshot and never see what other workstations committed. So autocommit has to be switched on again once the transaction ends, whether by commit or by rollback. There is a trap here: `SET autocommit = 1` commits whatever is open. So on the failure paths I may only switch it back on after a ROLLBACK that actually succeeded. I'll put that into one private helper, `rollBackOnServer`, which does nothing when the connection is lost (the server dropped everything with the session, and a reopened session starts in autocommit anyway). Every failure path uses it: the start-check failure in `begin()`, the gone-on-server and abandoned branches of `commit()`, and a failed COMMIT. A second helper, `switchAutocommitOn`, runs after a successful commit and after `rollback()`. If the server refuses the switch, I note the failure but don't throw, because the transaction itself has already ended correctly. In the gone-on-server case the ROLLBACK now matters for real: it ends whatever a later statement may have opened since the silent drop.

The SET statements are plain SQL rather than a driver call, so I need a small runner that builds a `QSqlQuery` on the connection's own thread through `runWaiting` and hands back the driver's error. The end of the transaction still goes through `db.commit()` and `db.rollback()`. I should check that the driver really sends COMMIT and ROLLBACK to the server even though `db.transaction()` was never called on it, since a refusal there would show up as a false return.

The header comment describing how the server can give a transaction up needs rewriting. It currently says the connection then runs in autocommit and statements are committed alone, which stops being true. It should explain the autocommit-off design and point to the save's token check. The two helpers need declarations.

A test should send a ROLLBACK behind the save's back in the middle of a `CountedSave::runWhole`, standing in for the silent cluster abort. In one case this happens on the first try only, and the save must run again whole and be written exactly once. In the other case it happens on every try up to `CountedSave::maxTries`, and nothing may be written and the user must read that others were saving the same data. The test should also confirm that between saves the connection sees rows another connection committed meanwhile, which proves autocommit really comes back on.